When a screen slides in over another, the covered screen's controls are still reported as showing to screen readers, and they stay that way when the covering screen is dismissed. Readers should hear the covered screen's controls go out of view when it is covered and come back when it is uncovered, so that what they navigate matches what is on screen.

Today, at the end of the slide-in animation, the callback in slideIn hides the covered root if it is still under the top screen. In dismissModalViewController, the screen below is simply shown again. Qt only raises an accessibility event for the widget whose visibility changed. Assistive technology therefore probably hears that the root went away, but it keeps its old "showing" state for every button inside it, such as "SAW LIGHTNING". I will add a helper in the accessibility module that walks the root's children and sends ObjectHide or ObjectShow for each one that is visible relative to the root. It does nothing if there is no root or accessibility is inactive. I will call it right after hide() and right after show().

There is one edge case on dismiss. I will only show the widget below, and announce it, when it is actually hidden. A screen that was never covered for good would otherwise send a spurious burst of show events. The test should watch the bus for the main button's showing state changing to 0 after opening history, and back to 1 after Escape. It should look only at events that arrive after each action.